Every error text for a failed operation (reading or writing the draw archive, the configuration, the filter list, combination files and buffers, the prefetch data) carries its own trailing blank line and a slot for the underlying error message. So each caller, and any future translation, has to keep that layout by hand. We want each of these texts to state only what failed, with the message appended in one uniform way. Some texts are also missing: a failed save of the program parameters, a failed startup, and a notice that downloading draws from the network is not available yet.

Today the operation error texts in this header are full patterns. kArchiveReadError, kConfigWriteError, kFiltersLoadError, kCombsGenerateError, the combination buffer texts and the others all end in "\r\r%s". The caller formats the text with the exception's message as the last argument. The two prefetch texts and the two combination-file texts also take a file name before that message. The result is one string: what failed, an empty line, then why.

This wiring is repeated in every pattern and at every call site. A language module that later replaces these texts by name would have to reproduce the "\r\r%s" tail exactly, or the message would be lost or misplaced. It is also easy to get the argument order wrong where a file name comes first. I want these texts to say only what failed. A single place should join the text, an empty line and the error's message. The header comment should say so and point to ErrorReport in model/Errors.h, so that is where the joining will live.

The code suggests another route: keep the placeholder and just add the missing texts in the same style. I reject it because it keeps the duplication that a translator can break, and the texts stay unusable on their own, for example as a title or log line. Moving the layout into one report keeps the separator consistent across every failure.

Some texts still need a placeholder. kPrefetchCreateError and kPrefetchOpenError keep "Имя файла: %s". kCombsFileReadError and kCombsFileWriteError keep the quoted file name. Their callers must still format the file name first, then hand the formatted text to the report. Only the trailing message argument goes away. Every call site that passes an error message into one of these patterns has to drop that argument. I still need to check how Format treats a surplus argument, because a missed call site may not fail loudly. The texts that never carried a message, such as kArchiveTooLarge, kCombsTooMany or kCombsBufferDamaged, stay as they are.

Three texts are new. kViewSettingsSaveError pairs with the existing load error, kStartupError covers a failure while the program initializes, and kDownloadLater is a plain notice for the network-download command. These places probably show something ad hoc today or nothing at all. Their callers need to be wired to the new texts, the first two through the same report. Other parts of the workspace are being reshaped alongside this: statistics now go through Statistics().Registry(), and a view keys its cache by revisions. So tests that reach into the workspace need their accessors updated as well.

A test should pin down the shape of a failure message. It is the fixed text, then an empty line, then the error's message, with no literal "%s" left over. For the file-name texts, the name is substituted and the message still follows after the blank line. I would also check that none of the ...Error constants still ends in a format slot for the message. That keeps the rule from drifting back in when new texts are added.